Two test files each carry their own copy of the same libpng simplified-reader helper, which decodes a PNG to red, green, blue, alpha bytes. One copy reads from a file path and the other from bytes in memory. Otherwise they are nearly identical. They can drift apart, and then the tests would compare against different decoders without anyone noticing. I want one shared helper that both test suites use. Test behaviour should stay as it is: the same pixel comparisons, and palette tRNS entries still read as alpha.

In the settings tests, `rgbaPixels` opens a file by path with `png_image_begin_read_from_file`. It asks for `PNG_FORMAT_RGBA` and returns an empty vector if libpng refuses the file. The other suite's `simplifiedRgba` does the same thing from a string of file bytes with `png_image_begin_read_from_memory`. That suite already holds whole PNGs as strings, and this file already has `fileBytes`. So I plan to keep the memory-based form and put it in the PngMaker header as `rgbaOfPng`, next to `appendChunk` and the CRC helpers that the tests use to build PNGs. A path-based shared version would force the other suite to write its bytes to disk first, which is worse.

In this file I include PngMaker.h, delete `rgbaPixels`, and wrap each call as `rgbaOfPng(fileBytes(...))`. `fileBytes` is defined after the deleted helper, before the test that uses it, so the order still works. The return type changes from `std::vector<Uint8>` to `std::vector<png_byte>`. Both are unsigned 8-bit, so the `want` variable and the `==` comparison should still compile. I still need to check that implicit conversion. It may be cleaner to switch `want` to `png_byte`.

One edge case changes. A missing file used to fail inside libpng. Now `fileBytes` probably returns an empty string, and the memory reader refuses that, so the result is still an empty vector. `ASSERT_EQ(want.size(), 10u * 6u * 4u)` still catches it. The other suite's `sameRgbaAsSimplifiedReader` just calls the shared helper. No new test is needed. The existing comparisons in both suites should pass unchanged, which shows the merge kept the decoding the same.